The platform layer keeps every header in one flat directory. Desktop integration, file system access and session handling sit side by side, so it is hard to see what belongs together. The headers should be grouped by concern, and every user should include them from their new locations.

Today this file, which looks like the application entry point, includes seven headers straight from "platform/". Those are the instance channel, the POSIX file system, the settings store, the single-instance guard, the start folder, the termination signals and the theme icon source. The flat layout is the whole problem: nothing in the include paths tells a reader that the settings store and the single-instance guard both concern the running session, while the icon source concerns the desktop. I am moving them into desktop, files, session and fileops subdirectories. Here the theme icon source goes under desktop, the POSIX file system under files, and the other five under session. I sort the includes again so they still read alphabetically.

Only include paths change in this file; the other files that use these headers change with it. The same path changes are needed everywhere else: option settings, the memory store, form1, the tools, and the action tests. message_boxes.h probably stays at the top level, so that needs a look. Test support also moves. temporary_tree.h is included as "tests/support/temporary_tree.h", and inMemoryTemplate now lives in the testsupport namespace. The build has to pick up the new directories. A plain rebuild of every target proves that no old path is left. The new theme icon test fixes how a file name maps to a type: by the whole name, the longest known suffix, or the last suffix.